The layer-passage code and its neighbours are wrapped at roughly 80 columns, while the rest of the project follows a wider line limit and sorted include groups. The result is inconsistent formatting and noisy diffs whenever someone touches these files. I want this code reformatted to the project's standard style, around a 100-column limit, with no change in behaviour.

Several statements here are split early even though they fit comfortably in a wider line. These include the signature of Pass, the kGoalOnWrongSide guard in ComputeLayerPassage, and the StoppingTableName call that builds tableName. The same is true of declarations in the stopping-table and layer-stopping headers, the degrader and layer pass helpers, and the test fixture. The include block in the beam calculation file is also out of alphabetical order, and the result-code comments are aligned one column too far. The cause is simply that these files do not match what the formatter produces with the current settings. Rather than hand-editing selected lines, I'll apply the formatter across all of them so they match what it produces elsewhere.

The edge cases are purely mechanical. The long test case initializer gets exploded one field per line because it doesn't fit, and the aligned table of legacy cases gets re-aligned. Reordering includes is probably harmless here, but I should check that no header depends on include order. Nothing semantic changes, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.